The rule for whether a double sum taken by multiplications may stand in for one taken through pow is written out twice today. This file has its own SumMargin and its own inline float comparison in addCube. Another file, the vectorised power path, has a near-identical copy of the margin and the test in both scalar and per-lane forms. If the two copies drift apart, the scalar and lane paths could round the same sum differently. The rule should live in one shared place, with unchanged results.

At present addCube computes gauge + positive³ with two multiplications when positive is 0 or lies strictly between 2^-300 and 2^300. It then takes a margin of total * SumMargin, with SumMargin = 2^-40. If total - margin and total + margin cast to the same float, the fast result stands. Otherwise it falls back to std::pow. The other power code does exactly this through its own roundsAlike and roundAlike, which share that file's own copy of SumMargin. That duplication is the problem. The bound argued in the comments, under 2^-50 here and under 2^-49 for p = 6, only holds if every site uses the same 2^-40.

I am moving the constant and both forms of the test, one on a double and one per lane on Doubles, into the lanes header next to sameFloat. The lanes header already holds the lane-by-lane float comparison, and both files probably include it already or can include it cheaply. In this file I drop the local SumMargin, include lanes.h, and call lanes::roundsAlike(total). The comment above addCube should now refer to "the margin test" rather than restating the interval.

Behaviour must not change. A non-finite total or non-finite ends must still fail and go to pow, and the 0 and 2^±300 bounds stay as they are. The scalar function in the header needs to be inline so that it can be included in several places without linker clashes. A test should pin down that addCube gives the same float as before for sums right next to a float midpoint. It should also confirm that sums near the largest finite double and infinite sums still take the pow path.